The downrigger views need a sonar history picture on their left pane. They must draw the 2D history of sonar window 0 across a given width, above a readout strip at the bottom. They must also report the upper and lower displayed range in whole feet, so the downrigger columns beside it can be scaled to match the sonar picture. Today the sonar drawing code offers nothing the downrigger views can call for this. Without it, the views cannot line the probes' depths up against the echoes.

The sonar drawing file already knows how to render a window. Its split view takes RES_S_INFO and copies a window snapshot with windowCopy. It then calls vDrawSonarWindow, vDrawDepthLines and optionally S_DRAW_vRealTimeStrip on the pane. The downrigger views need the same picture for window 0, sized by the caller: a width, and a strip height u32YOffset subtracted from the 600-pixel height. The header declares the entry point and says the views want depth lines and scale. I should check that vDrawSonarWindow's final TRUE argument covers the scale, or add vDrawDepthLines. The downrigger columns then take the range back in feet.

I follow the existing pattern. Under the lock I call vVerifyAndUpdateWindowSettings with DOWNRIGGER_VIEW_PRIORITY so the window settings fit this view, then snapshot with windowCopy. I unlock before drawing. If not expedited and the snapshot asks for a total update, I call vTotalScreenUpdate first, then draw from x 0 to u32Width - 1. Edge cases: a zero width would make u32Width - 1 wrap, so I skip drawing then. An offset of 600 or more gives a height of 0, which I clamp rather than letting it underflow, and I skip drawing there too. I still report the range in those cases so the columns get a scale.

The range comes from the snapshot's fUpperDisplayedMetres and fLowerDisplayedMetres. I convert them with dGenericConvert from U_METRES to U_FEET and round by adding 0.5 before truncating. Depths here are non-negative, so that rounding is right. Either output pointer may be null. That needs the u_convert include. A test should pin down that 10 m reports 33 ft, that both pointers can be null, and that zero width or an offset of 600 draws nothing but still fills the range.